In a multiple-selection list, selecting many rows while a screen reader is running makes the program stall, because every selected cell is announced on its own. Assistive-technology users need a prompt announcement that the selection changed, not thousands of them. Two smaller accessibility gaps remain. A context menu opened from the keyboard starts with nothing highlighted, so Return does nothing, unlike desktop menus. And a list cannot say that its tick boxes should be read as choices. Callers also need a way to ask whether a row copy came from this list, as opposed to another list created later at the same address.

The view's selection handling goes through the table view's own selectionChanged. That method tells assistive technologies about each cell in the change. The comment on the quiet re-selection in RemoveCopiedRows already notes the cost: with six hundred thousand rows selected this takes seconds. So the code blocks the selection model's signals there. That only works around the problem in one place. Any large selection the user makes, such as Select All, still hits it. I want to fix it in ListView by overriding selectionChanged. When QAccessible::isActive(), the override sends one SelectionAdd event for the added side and one SelectionRemove event for the removed side. It then calls QAbstractItemView::selectionChanged directly, skipping the table view's override so the per-cell announcements are never made. The base class still repaints and keeps its own bookkeeping, so nothing else is lost.

The announced child has to use the same numbering as the table's accessible interface. That interface counts the header row first, then each row led by its vertical heading. So the index is (row + horizontal) * perRow + column + vertical. Here perRow is the model's column count plus one if there is a vertical header. I take the first valid, non-empty range and announce its top-left cell. If a side of the change has no such range, it sends no event. One event per side is enough to make a screen reader re-read the state. It also costs the same whether one row or all of them changed.

Since the per-cell announcements are now gone everywhere, the reason given in the RemoveCopiedRows comment no longer holds. I keep the signal blocker, because handing back the rows' old selection is not a change the user made, and Change fires once afterwards. The comment should say that instead.

For the context menu, I keep using popup. After it, if the event's reason is Keyboard, I make the first action that is not a separator and is enabled the active one. A menu with no such action is simply left as it is. Mouse-opened menus stay unchanged.

The tick setting is a new private flag, false by default. It gets a getter and a setter, and cloneForSet has to copy it the way it copies the border and heading settings. The setter returns early if the value does not change. Otherwise it calls detail::forgetAccessible on the view, because the cached accessible interface was built under the old reading and must be rebuilt. How the accessible side actually reports ticks as choices lives elsewhere. I still need to check that it reads this flag when the interface is rebuilt.

IsSourceOf simply asks the model's tookCopy. Removing and reading copied rows already depend on that check, so the same identity check should refuse a copy from a list that is gone, even when a new model sits at its address. The test should hold that case down for a new list with more rows than the copy and one with fewer: IsSourceOf is false, nothing is removed, and nothing is read. Further tests should check three things. Selecting every row of a large list with accessibility active sends one SelectionAdd with the expected child number. A keyboard context menu opens with its first enabled item active. And a list cloned for a set keeps the tick setting.